The registrar's script interpreter does not follow the naming style the rest of the code is moving to. Its members, struct fields and limits still use lower-case names and a `k` prefix, while neighbouring code uses `m_Pascal` members and Pascal-case fields. The limits should be reachable as `KwRegistrar::MaxDepth` and `KwRegistrar::MaxKeyName`. Separately, the helper that widens UTF-8 text frees its heap fallback by hand in a destructor. That is easy to get wrong if the object is reused. The heap buffer should be owned by something that releases it automatically, with no change in behaviour.

The interpreter file is full of old-style names. `KeyHandle` exposes a `key` field. `WideText` keeps `m_small`, `m_text` and `m_length`. `KwScriptToken` exposes `text`, `length` and `quoted`. The interpreter's `Value` holds `type`, `text` and `number`, and the class itself has `m_tokens` and `m_registering`. The limits are read as `KwRegistrar::kMaxDepth` and `kMaxKeyName`. The module code, tokenizer header and registrar tests are moving to `m_Pascal` members, capitalised public fields and unprefixed constants. This file has to follow, or it stops compiling once those headers change.

The rename itself is mechanical, but it touches every use site. That includes `Text`/`Length` in `ParseNumber` and `HasBackslash`, `Quoted` in `ReadValue`, and the `&key.Key` out-parameters passed to `RegCreateKeyExW` and `RegOpenKeyExW`. It also covers the `m_Registering` branches in `ReadNamedValue` and `ReadKey`, and `IsProtectedKeyName(name.Text)`. The interpreter header's constructor initialiser list and `Value` fields change with it, and the tests that build deep scripts from `kMaxDepth` must use `MaxDepth`.

While I am inside `WideText`, I want to fix how it owns memory. Today `Set` keeps short text in the inline `m_small` array, sized for the longest key name. Longer text is converted into a block from `KwAllocate`, and the destructor calls `KwFree` when `m_text` no longer points at the inline array. That works for one call. But if `Set` runs twice on long text, the second call overwrites `m_text` and the first block is never freed.

I am adding a `KwBuffer<WCHAR>` member, `m_Large`, filled through `KwAllocateBuffer<WCHAR>(units + 1)`. `m_Text` then points at `m_Large.get()`, and the hand-written destructor goes away. Ownership lives in one place. Replacing the buffer should release the old block, though I still need to check that `KwBuffer`'s assignment frees what it held. I am keeping the inline array rather than always allocating, because key names are the common case and fit within `MaxKeyName + 1`. The allocation stays a fallback for long values. `m_Text` stays a plain pointer so that `Get()` works the same for both storage paths.

Some edge cases need care. On allocation failure, `Set` still returns `E_OUTOFMEMORY` before touching `m_Text`, so the object still points at valid storage. The empty-text branch writes to `m_Small[0]` and zeroes the length without resetting `m_Text`. That is how it behaves now, and I am not changing it. The check that the text is no longer than `0x7FFFFFF0` and the UTF-8 validation through `MB_ERR_INVALID_CHARS` stay as they are. `m_Large` is declared before `m_Text`, which keeps the default initialiser `m_Text = m_Small` independent of the buffer.

For tests, the registrar suite should keep proving that nesting one level past `MaxDepth` fails with `KW_E_REGISTRAR_SCRIPT` rather than running out of stack. Key names longer than `MaxKeyName` should still be rejected. A string value longer than the inline array should round-trip through registration, to exercise the heap path now that the destructor is gone. It is also worth confirming that the malformed-script cases give the same error for both register and unregister.